The help viewer can only show Velcarin's own sample help files. Officers keep their ship and cargo manuals as Windows Help files: Windows 3.1 files with phrase compression and Windows 95 files with Hall compression. Opening such a file in the viewer gives nothing useful. The viewer should show their topics by context number, with the manual's title in the window and a sensible title for popup topics. When an application asks for a number the manual does not map, the viewer should show the manual's contents along with a clear, readable notice rather than a dead end. A truncated or damaged file should give a plain explanation instead of a blank page.

Today `HelpViewer::display` opens the request through `HelpFile::open` and handles two failures. A command other than `HelpRequest::ShowContext` gives "The help command %1 is not one this viewer knows." A context the file lacks gives "The help file %1 has no topic %2.", with the path in native separators. In both cases the title reads "Topic not available", the window title is plain "Velcarin Help", and the error goes into the `topicText` browser. That format belongs to our own sample files, so a real `.hlp` manual never gets as far as a topic.

I'm putting a manual abstraction in front of the viewer, with one implementation over the existing `HelpFile` and one over a WinHelp reader. `display` then only deals with a title, topics by number, and a contents topic. The lookup also has to report errors through an out-parameter. "The number isn't mapped" and "the file is damaged" call for different responses, and an empty error string is how I tell the first from the second.

For unmapped numbers I want the viewer to fall back the way Windows Help does, because applications often send help IDs the manual never defined. The viewer should show the contents topic and put the "has no topic" sentence in a separate label above the text. A separate label keeps the shown title as the contents topic's own title. The SQLite-backed samples have no contents topic. For them the notice text becomes the error, so the existing not-available tests still get the same message. The label is plain text, word-wrapped, boxed, and fills its background. It uses the system tooltip background and black text, and it is hidden again whenever a topic is found without a notice.

Some edge cases need handling. Popup topics have an empty title, so the title label should fall back to the manual's title. Help IDs written in hexadecimal above 0x7FFFFFFF reach us as negative ints, such as -2138569724, so the lookup must not reject negatives. A number can be absent from the map, or mapped to no topic (5000 in `winfile.hlp`). A manual can also have no map at all, which is `StatList.hlp`, whose contents is "Overview". A file cut short must fail with the reason "it is damaged (the file is shorter than its header says)". In that case there is no notice and the window title is the plain one.

In the viewer tests I need a helper that builds a path from `VELCARIN_TEST_DATA` plus `/winhelp/`, and another that finds the notice label by object name. Data-driven cases should cover three files. `winfile.hlp` topic 5101 covers phrases. `wxhelp_doc.hlp` topic 3 covers a small manual. `TSTCON32.HLP` covers Hall compression, plus the untitled popup. Each case checks the topic title, the window title "<manual> - Velcarin Help", the start of the plain text, and that the notice is hidden.

The fallback test checks four things. The shown title is the contents title. The notice is visible with the exact sentence, the path in native separators, and the number. The palette is window 255,255,225 and text black, with a contrast ratio of at least 4.5. Showing 5101 afterwards must hide the notice again. The damaged-file test writes the first 40000 bytes of `winfile.hlp` into a temporary folder. It then asserts the unavailable title, the plain window title, the exact "cannot be read" message, and a hidden notice.